On the fault display page, the data set's heading lines in the left column (for example a long file name) can run into the display's own centred heading lines, such as the plotted-data count, the range and the plane names. The data column should keep clear of those texts so the heading stays readable.

Today heading_start takes only the command answer and the data set's HeadingData. It calls page_heading with the run column on the right, and page_heading does not know about anything else in the heading. The fault display then writes its centred count, range and plane lines afterwards. The data column is cut only against the run information and the page's middle, so a long file name can overlap a caller's text.

I'll let heading_start take an optional std::span of RowArea boxes for the texts the caller will write beside the column, and pass it through to page_heading. It defaults to empty, so other callers stay unchanged. That means the fault display has to gather its lines first, measure each with text_extent at the current text height, call heading_start, and only then draw them. The header needs to include <span>. A test should check that a data line next to a caller's box is cut with "..." and ends clear of that box, while a line that has room keeps every character.